At startup, cleaning up temporary files left by crashed processes walks every data folder three levels deep. That means reading years of race folders each time, which makes startup slow. Leftovers only appear in folders that a write changes, so the cleanup should look only at recently changed day folders and keep removing the leftovers there.

Right now mMain::RemoveLeftovers calls RemoveLeftoverTemporaries on the default and configured data folders with kDataDepth of 3. That covers data / yyyy / mm月dd日 / a race's folders. Because the data folder keeps growing, the startup cleanup ends up reading every day folder ever written. A crashed write leaves its temporary file in the folder it was changing, and a new file there also updates that folder's modification time. So the day folder's last_write_time is a reasonable filter. I still walk the data folder's own files and each year folder's files, because those are cheap. Then I skip any day folder whose time is older than the window, and for the rest I recurse one level so the race sub-folders like timeline are covered.

I am choosing this over just lowering the depth, because a lower depth would miss leftovers inside race folders. In the caller, the two data entries get marked with a depth of -1 and are sent through the new function with a 40-day window. Each entry in the loop still gets normalized and de-duplicated the same way as before. Symlinked folders are still not followed, and an error reading a folder's time means that folder is skipped. The test creates leftovers at every level plus one in a day folder that is 120 days old, then checks that only the recent ones are removed and that the returned count is correct.